The PNG and JPEG writers each carry their own hand-written catch-all blocks that flush or close the output on failure, swallow any error from that cleanup, and rethrow. I want this pattern expressed once, in one shared way. The behaviour must stay the same: partial output still reaches the stream, and the original exception is the one that propagates.

Today write_idat wraps the row encoding in a try block. Its catch-all calls z.close() inside a nested try that swallows errors, then rethrows. The JPEG Writer::write does the same thing with out.flush(). The duplication is easy to get wrong, because a new writer could forget the inner try and let a cleanup failure replace the real error. I'll add a scope guard next to OutputStream in the stream header. It records std::uncaught_exceptions() at construction and runs the finish callback in its destructor only if that count has grown, catching and dropping anything the callback throws.

I prefer this to a plain RAII destructor that always closes. On success, z.close() and chunks.close() must still run in order, with errors allowed to surface, so the guard must stay quiet then. The uncaught-count comparison also covers writers called from destructors during unwinding. Tests should pin three things. A failure partway through IDAT still leaves compressed rows in the output. The original exception type survives a throwing close. On success close runs exactly once.